Two benchmark files each carry an identical loop that writes eight small coloured tile images into a folder before building a layout project. The copies can drift apart over time. The benchmarks should share one place that makes these tiles, so the canvas and large-layout benchmarks keep using the same pictures.

Today MakeCanvasLayout and the large-layout MakeLayout each do the same work. They call QDir().mkpath on their folder, then loop i from 0 to 7 to make t0.png through t7.png. For each file they skip it if it already exists, and otherwise fill a 16x16 ARGB32 QImage with qRgba(i * 30, 255 - i * 30, 90, 200) and save it as png. The two copies match exactly and differ only in the folder they write to. That folder already comes from BenchDir(), which lives in the shared bench support code next to WriteBenchProject.

I'll move the loop into that support code as WriteBenchTiles(folder), declared in the header with a short comment. Both callers then pass their folder to it. The QDir and QImage includes go to the support file. This file drops both of them and keeps QFile, because it still checks whether the project exists. The other file drops only QImage, and whether it still needs QDir is worth a look. Behaviour should stay the same: the same files, the same colours, and existing files still skipped. Running both benchmarks is enough to check it.